The trimmer's "Reset to n" button treats an unknown initial value as 0. When the ECU has not yet reported its trimmer value, the caption reads "Reset to 0" and, in test mode, the scroll bar is moved to 0. Pressing reset would then send a value the ECU never had. A byte 0x80, which reads +128, has the same problem because the scroll bar cannot hold it. The button should name and allow a reset only to a value that is known and in range. The run hooks should also be told whenever a run ends.

Right now `CycleRunHooks::TrimmerInitial()` returns a plain int, and 0 stands for "not known yet". `Prepare` appends that number to the "Reset to" caption and, when `link.TestMode` is set, writes it into `HScrollTrimmer`. So an ECU that has not answered looks the same as one reporting 0. A 0x80 byte comes through as +128 and lands in a scroll bar that cannot hold it. The reset button stays enabled in both cases.

I'll change the hook to return `std::optional<int>`, with no value until the ECU has told it. `Prepare` then shows the inactive marker, "--", in place of a number when there is no value. It enables `cdTrimmer` only when a value exists and lies within -127..127. It moves the scroll bar in test mode only when the value is usable, so an unknown or out-of-range value leaves the current position alone. I considered clamping 128 to 127, but that would be resetting to something the ECU never reported. Keeping 0 as a sentinel would make a real 0 look unknown. The spy in the tests needs the optional type as well.

I'm also adding a `RunEnded` hook that `Finish` calls before `MeasurementIdle` is set, so a running stepper test can be stopped or a pending trimmer store dropped. The test plays one 1500 rpm step in test mode with the scroll bar at 7, for three cases: nullopt, 128 and -3. It should pin down the caption ("Reset to --", "Reset to 128", "Reset to -3"), whether the button is enabled (only for -3), that the scroll position stays at 7 in the first two cases and becomes -3 in the last, and that `ends` goes up by exactly one per run.